The SQL Server emulation over SQLite compares and combines mixed types differently from SQL Server. A text column compared with a number is not converted by type precedence. CASE branches with different types are not unified. Under a dmy login, datetime2 and date should read y-m-d text as year-month-day, while datetime and smalldatetime read it as year-day-month, and datetime2 should keep its milliseconds. Queries that depend on these rules currently give wrong rows or wrong values, so the behaviour needs to follow SQL Server's rules.

Today the SQLite extension registers SQLSRV_VALOR and SQLSRV_COMO with the per-connection column-type cache, and it also registers SQLSRV_LADO and SQLSRV_DATALENGTH. The translator has no view of the schema, so it cannot tell that `cod = 1` compares a text column with an int. In the conversion code, datetime and datetime2 share a Destino with no forma. That means datetime2 takes the dmy year-day-month path and loses its milliseconds. I am giving datetime2 its own forma 3, which prints with kFormatoFecha, and changing the day-month swap test to `forma < 2` so that date and datetime2 read year-month-day.

For precedence, the translator needs to know column types when it rewrites a query. FamiliasDeNombre already looks up the types of columns by name, but it is tied to an sqlite3_context. I am refactoring it to take the cache, the db handle and raw bytes, which lets a plain TipoDeColumna(db, columna) entry point forward to nativo::TipoDeColumna. The provider then wraps this in a TiposDelEsquema object that it passes to Traduce.

The translator's new output needs runtime functions behind it. SQLSRV_TEXTOCOMO comes in 2- and 3-argument forms, along with SQLSRV_COMOVALOR and SQLSRV_LITERALFECHA. SQLSRV_VALORCALCULADO is needed for computed assignments, and SQLSRV_COMO gets a third argument. VALORCALCULADO shares the types pointer but passes no destructor, because VALOR already owns the BorraTipos cleanup. The tests need to pin down the new translations, such as `SQLSRV_TEXTOCOMO('int', cod) = 1`, the numeric(2,1) inference for BETWEEN, and CASE unification. They also need to check the y-m-d reading for each date type through CONVERT style 103.